A UTF-16 CSV or other text file without a byte-order mark fails to load when the format is auto-detected. Its zero bytes make it look like a damaged or encrypted binary workbook. Only the CSV reader recognises UTF-16 today. Such text should be recognised wherever files are sniffed, and real binary files must still be refused as text.

Today the UTF-16 guess lives privately in the CSV reader as Utf16Encoding. It trusts a byte-order mark. Without one, it counts pairs whose second byte alone is zero and pairs whose first byte alone is zero. It answers "ucs2le" or "ucs2be" when only one of these kinds occurs and it covers at least half the pairs. Auto-detection never gets that far, because IsBinaryContent and TsBasicSpreadReader::AcceptsStream refuse any stream with a NUL byte. I am moving the check into a shared place as Utf16EncodingOf so both paths can ask it first. Content sniffing also has to decode a UTF-16 head to UTF-8 before looking for markers.

Once this check decides "text or binary", the loose shape test is too generous. Little binary records such as 09 00 04 00 have exactly the UTF-16LE pattern. So I am adding a rule: any pair holding a zero byte whose other byte is a control character other than tab, CR or LF means the sample is not UTF-16. That rule also rejects a 00 00 pair, because its other byte is zero. A byte-order mark still decides before the scan, and a trailing odd byte is ignored.

Tests should cover:
- UTF-16LE and UTF-16BE CSV without a mark loading through auto-detect.
- A binary-record sample being refused.
- A marked file being accepted.
- A sample containing a 00 00 pair being refused.